CPrinterSocket::HasPeerClosed calls POSIX recv with MSG_PEEK/MSG_DONTWAIT and reads errno directly, which ties the printer socket to sys/socket.h and won't build on non-POSIX platforms such as Windows. The peer-closed check should work portably while behaving the same as today.

Right now HasPeerClosed returns false when there is no m_socket or the descriptor is negative. Otherwise it peeks one byte with ::recv using MSG_PEEK | MSG_DONTWAIT and reports closed when recv returns 0, or when it fails with ECONNRESET or EPIPE. That needs <sys/socket.h> and <cerrno> right here in the printer code, and it uses ssize_t and MSG_DONTWAIT, which Winsock doesn't provide. On Windows that would need SOCKET, ioctlsocket or WSAGetLastError instead. I'd rather not scatter #ifdefs through CPrinterSocket. So I'll move the probe into a small transport helper, HasSocketPeerClosed, in transport/socket_peer.h. It takes the descriptor, and the platform-specific code lives there.

The printer class keeps only the null check on m_socket and passes socketDescriptor() to the helper. The helper has to handle the negative-descriptor case itself and return false, as the old code did. A new source file probably also needs adding to the build. Tests should pin down: a connected socket whose peer is still open gives false, an orderly peer close gives true, a reset connection gives true, and a socket that is not open gives false.